The catalogue statistics are only reachable through the manager windows. Today the main menu has no way to open the manager at all, so nobody can get to them. From a shell or a script there is no way to ask for the numbers without a display.

The main menu should open the manager. Ending the program from the manager should shut the jukebox down cleanly. I also want `--statistics` on the command line. It should start up without a window and print the same seven lines the statistics window shows, then exit. If the catalogue cannot be read, it should say why and exit with an error status instead of crashing.

Right now `main` looks only at `--init-only` to choose a plain QCoreApplication over a QApplication. It then either calls `startUpOnly`, which builds a QtFileSystem, a SystemClock and the SharedState, runs `startUp` and prints a line, or it calls `runJukebox`. In `runJukebox`, the menu's `playSong` hook runs a Player modally. No hook opens a ManagerMenu, so the manager is unreachable from the main menu.

For the manager, I give the menu an `openManager` callback that builds a ManagerMenu from state, services and screen, with the menu as parent, and runs it through ModalRunner, the same way Player is run. The manager needs an `endProgram` hook. Leaving the program from there has to stop and close `wmpMain` before calling `QApplication::exit(0)`, so playback isn't left running while the event loop winds down.

For `--statistics`, I could copy the start-up boilerplate from `startUpOnly` into a second function. I would rather have one `withoutWindow` helper that does the start-up and then runs a task on the SharedState, returning its exit code. The init-only message becomes one task and printing the statistics becomes another. A start-up failure still returns 1 before any task runs. The helper also catches DatabaseError around the task, writes its message to stderr and returns 1. This matters more for statistics, since that path actually queries `state.db()`, and a corrupt catalogue would otherwise end the program with an uncaught exception. The printing task loops over `catalogueStatusLines(state.db())`, so the command line shows exactly what the window shows and the two can't drift apart.

`main` must treat `--statistics` as windowless too, or it would need a display just to print numbers. If both flags are given, statistics wins, since it already includes starting up. `parseCommandLine` has to accept the new flag and set `options.statistics`, and its unknown-option hint should list the new flag. I'm also dropping the free `CloseDatabaseConnections()` in favour of closing through `state.db()`. A session test that called the old function now calls `state.db().close()`. Any other callers still need a look.

Tests should check that `--statistics` is parsed, and that an unknown option's message now mentions it. A run against a fresh home should print the seven status lines and exit 0. A catalogue overwritten with garbage should give the DatabaseError text on stderr and exit status 1, not a crash. `--init-only` should keep its current message and exit code. The manager's end-program path is harder to test automatically; checking that the player is stopped and closed before the exit is probably the useful part.